When the core cannot make a mask image, for example for a negative width, the mask conversion rethrows the core's own error type. That leaks core error handling into the load path. We want it to fail as an ordinary "no mask image" illegal-state failure. The core's pending error should also be cleared, not left for a later call to pick up.

Right now `toMask`, when the core refuses a mask of a negative width, lets the core's `CorvaneCException` escape. The test only checks that this exception type is thrown, that nothing was iterated, and that the pending error was taken. Callers of the load path then have to know about the core's exception type. In the related tracker-input test, a `LoadedMask` the core refuses leaves the core's error pending on the thread. That error could surface at some unrelated later call. I want the core's reason logged at once and cleared, and the mask load to report that no mask image was made.

So this test should expect a `utils::IllegalStateException` with the exact text "The core made no mask image.". It should still check that `iterate_generic` is never called, since the failure comes before any write. It should also check that `wn_getLastError()` is back to `wn_ErrorType_None`. The rename reflects that the load fails rather than passing on the core's error. The companion `LoadedMask` test checks that exactly one "Error: " line is logged.